Each GUI test suite (file commands, main window, playback, fret editing) builds and tears down the main window its own way. Each also has its own copy of the code that lays out a song on the board and finds the fret labels. The copies have drifted. Some set the application's main form and some don't. Only one clears it on cleanup, and only one resets the file-dialog hook. I want the suites to share one way of opening and closing the window, laying out a song and reading the fret labels. Then a new test starts from the same clean state as every other, and a change to that setup is made once.

Four suites repeat the same window lifecycle. Each creates a TFakeMidiService, constructs a TfrmMain and shows it. The file-commands, main-window and fret-editing suites also point Application().MainForm at the form, but the playback suite does not. Cleanup differs too. The main-window suite nulls MainForm before resetting the form and service. The file-commands suite resets TFileDialog::BeforeShow and then the form and service, but leaves MainForm pointing at a destroyed window. The playback suite only resets the two pointers. None of these differences is deliberate. Each file grew its own copy, and a dangling MainForm or a leftover dialog hook can leak from one test into the next.

Song layout is duplicated the same way. The file-commands suite has SetSong and the playback suite has LoadSong. The main-window FillBoard and the fret-editing init spell out the same steps by hand: ClearBoard, then Guitar->AddFret(position, string, fret, false) for each entry, then ShowFrets, then ScrollBar->SetMax. Label lookup is repeated as well. The suites walk Form->Component(i), filter on TComponent::TKind::Label, and cast. The playback suite casts to TGraphicControl and the others cast to TLabel. Lefts is defined twice, Labels once, and LabelAt and Board each inline the loop.

I'll move all of this into the shared test support as free functions. OpenWindow and CloseWindow will take the service and form unique_ptrs. LaySong will take the form, an initializer list of (int32_t, uint16_t, uint16_t) tuples and a scroll max. FretLabels will return TLabel pointers and LabelLefts their Left values. Free functions over the form fit better than a fixture base class. The suites are plain QObject test classes, and several keep their own extra state: NotesByTick, Folder, the watcher helpers. Fixed call sites in init and cleanup keep each suite's order visible. That matters in the fret-editing and main-window suites, which wait for activation or exposure right after opening.

CloseWindow should do the union of today's cleanups. It will clear BeforeShow and MainForm, then reset the form before the service, because the form probably uses the service while it is torn down. Having OpenWindow always set MainForm changes the playback suite, which never set it. I still need to check that nothing in playback relies on MainForm being null. The file-commands suite keeps resetting its temporary folder after CloseWindow. The fret-editing cleanup still needs a look so it matches.

Order is the main edge case. Several assertions index into the label list: the caption of labels[0] is "12", LabelLefts(*Form)[2] is compared with 56 - 41, and playback compares whole vectors such as { 750, 50 }. FretLabels must keep component order exactly as the loops do now, with no sorting. LaySong must keep SetMax after ShowFrets and keep passing false to AddFret. The file-commands test that lays a song and then sets its own scroll max of 50 still works, because its explicit call comes afterwards.

The existing assertions are the check that behaviour is unchanged. The saved bytes "|16-3:8-0:||24-2:|||", the label positions after scrolling and playback, and the shortcut and dialog tests should all hold without edits. Beyond that, running the suites in any order should no longer leave a stale MainForm or dialog hook behind. A stale one would show up as a test that passes alone but fails after another.